In the measurement browser, the master grid's column headers get cut off in languages with longer captions. This happens both at startup and after switching the language at runtime. The columns should keep their designed widths, but grow wherever a translated caption needs more room, so every header stays readable.

Today the constructor sets the sort indicators on the master and detail headers and turns on sorting for m_tree. It never checks whether the column widths suit the current language's captions. In changeEvent, the language-change branch retranslates the value-table models of the expanded entries, but the master grid's headers keep their old widths. A longer caption, from the start or after a switch, is therefore truncated. I will call m_master->fitCaptions() in both places: once after sorting is set up in the constructor, and again at the end of the retranslation branch in changeEvent. The rule stays the same each time: take the designed width, or more where the caption demands it, and never shrink. A layout the user saved and restores later brings its own sorting. I should probably check how fitCaptions interacts with that restore.

A test in another file compares the user-guide captions against the shown captions. It now simplifies whitespace, because a caption may wrap in the Markdown text. Tests should cover two things. After construction, and after a language change, every master header section is at least wide enough for its caption text. Columns whose captions already fit keep their designed width.